Since the store began loading progressively, the one-time launch migrations (adding a history entry to cards that lack one, and updating note styles so done cards show struck-through notes) seem to reach only the cards already read when they run. Cards on boards that have not been read yet can be skipped. Because the migration is then marked as done, those cards are never fixed. Every card on every board, along with its history, needs to be migrated at launch and the result saved, so that no card is left without history or with outdated note styling.

Launch now brings the store in progressively. The board being shown is read first and the rest comes in later, so a fetch at launch sees only part of the card graph. The one-time migrations are gated by the defaults flags `addedMissingHistory` and `stylesUpdatedToVersion3`. If they walk whatever the context holds when they run, they probably touch only the cards of boards already read. They then set their flag, so cards on a board like "Later" stay unmigrated for good. That is the gap I want to close.

One way is to read the whole store before migrating, but that throws away the point of progressive loading on every launch. Another is to wait until everything has been read before setting the flags, but then the first board is shown unmigrated. So I want the migrations to run as the store comes in, before any board is read. Each should walk every card and its history across all boards and save what it changes. The exact hook inside the store-loading and app-delegate code still needs a look, as does how the migrations reach cards and histories not yet materialised in the context.

The edge cases come from the two migrations. A card with an empty history should gain exactly one entry, and that entry must name the card's current column. A done card's notes should come out struck through, so the migration must reach done cards in day groups, not only cards in stages. It also must not duplicate or drop cards while walking boards that are not read yet, and the changes must survive a relaunch rather than living only in memory.

The test sets up a launched store and adds a second board, "Later". On it I put one card with its history cleared and one done card in a done group with plain notes, then save. I relaunch with both flags reset to false so the migrations run, and then launch again fresh to read what was persisted. The test checks that the history-less card now has a single history entry whose column identifier matches its column. It checks that the done card's notes carry the strikethrough style attribute with value 1 at position 0. It also checks that exactly two cards exist, since the first board probably starts without cards, which guards against duplicates.